A page that holds metafile pictures freezes while its pictures convert. The first paint converts each picture on the spot, one after another. Each conversion may run until its time limit, so a page of slow or hostile pictures keeps the window blank for many seconds. The same picture shown in a second view, or twice in one document, is converted again. Painting should show the page's text at once, with a frame where a picture is not ready or failed. Each distinct picture should convert only once per process, whatever shows it.

Today TMetafile::Rendering() does the work lazily on the first paint. It sets m_converted, calls ConvertMetafile on m_data, loads the resulting SVG into a QSvgRenderer held in a private TMetafileRendering, and keeps that only if the renderer is valid and has a non-empty view box. All of this runs on the painting thread. Draw() then sets clipping, composition and render hints, and renders into the target scaled by Place. Every TMetafile owns its own conversion, so two objects with identical bytes each pay the full cost. A page of eight pictures that each use up their CPU limit blocks the paint for about the sum of those limits.

I want two things. The conversion should start as soon as the bytes arrive, and it should run off the painting thread. The result should also be shared by content. So in both successful branches of LoadFromStream I reset the state and call Rendering() straight away, which only starts the conversion. Rendering() now asks TMetafileRendering::Of(m_data, m_enhanced, m_width, m_height) for a shared object kept per distinct picture, and skips the call when the data is empty. TMetafileRendering moves out of this file into a new MetafileCache header. Its QSvgRenderer and Place go with it, along with the drawing setup that is now pic->Draw(painter, target). The class needs to say whether it has a picture yet, and its Draw needs to say whether anything was drawn. I could keep a per-object background job instead of a shared cache, but then a second view or a repeated picture would convert again, and a process-wide table keyed by content avoids that.

Since a rendering may exist but not be finished, or may have failed, a non-null pointer no longer means "has a picture". HasPicture() must check r->HasPicture(). Draw() now draws the frame whenever nothing was drawn: when there is no rendering, when the conversion is still pending, or when it failed. OnChange fires only after a real drawing. One edge case: an empty target with a rendering still returns early without a frame, as before. With no rendering, DrawFrame gets r even when it is empty, as it did before. The cache probably also has to wake views to repaint when a conversion finishes. I still need to check how that ties into the widgets.

The work is bounded by a separate helper program rather than an in-process fork. Its runner gets a CPU limit and a wall-clock limit, SetMetafileTimeLimits takes both, and the helper's path must resolve to an executable. I need to check that the conversion threads are limited in number so a page of pictures does not start a process per picture all at once.

Tests should pin down several things. The helper runner must refuse a crash, a hang (ended by SIGKILL), busy work (ended by SIGXCPU well before the wall clock), an oversized output, output with no closing byte, and a helper that exits without reading its input. A page of text with eight pictures built by SlowWmf must paint its text promptly, with frames in the pictures' places and well under the time a serial conversion would take. A second view of the same document must leave MetafileConversionCount unchanged.